When the draw editor saves or imports and cannot confirm that the lottery's file is still the one it read, it wrongly says the file has changed. This happens when the file changed moments before it was read, so its bytes must be compared, and reading it again fails, for instance when memory is short for a large file. The question claims another program or window wrote the file, which may be untrue. The editor should instead say it cannot tell whether the file changed, give the reason the re-read failed, and still write only after Yes.

Right now `replaceIfStillTheFileRead` calls the replace and returns any outcome that is not `Changed`. For `Changed` it asks one fixed question: the file "has changed on disk since the editor read it: another program, or Corvessa in another window, has written it", followed by the caller's `choices` sentence. The replace layer now reports a separate `Unverified` result, with the reason in `error`, when the bytes had to be compared and could not be read again. Before that split, such a case came back as a change, and that is where the false claim came from. If I leave the editor as it is, `Unverified` slips through the "not Changed" test and is returned as if it were a final outcome. `SaveDrawings` and `ImportDrawings` would then handle it in whatever way they treat non-`Failed` results. That is probably as success, even though nothing was written. So the editor has to ask about `Unverified` as well.

I want two questions. For `Changed`, the text stays as it is. For `Unverified`, the text says Corvessa cannot tell whether the file changed, explains that it had changed moments before the editor read it so its bytes must be compared, and quotes the read error. Both questions need the same Yes/No tail. The old `choices` parameter held a whole ready-made sentence, "Yes replaces those changes with …". That wording does not fit the unverified case, where there may be no changes to replace. So I am splitting it into two fragments, `replacement` ("the draws shown here" / "the imported file") and `nothingDone` ("saves nothing" / "imports nothing"). Each question then builds its own sentence: "Yes replaces those changes with %…" for a change, and "Yes replaces the file as it is now with %…" for the unverified case. Only the two callers pass `choices`. Both move to the new pair, and the header comment has to describe the wider condition and the new parameters.

The loop stays the same. No gives `std::nullopt`, and Yes sets `expected = outcome->stamp` and tries again. For `Unverified`, the stamp is what is there now, and it probably carries no content hash because the read failed. The retry should then compare on times alone and write. That needs checking against `stillExpected`, so that a second failed read does not turn into the same question again and again.

A test should force the failure by holding memory short while saving a large file that was written just before it was opened. It should pin down the exact question text, including the error text and `\r\n`, along with the title "Query:" and the style YesNoWarning. After No, there should be exactly one message, the file should be unchanged, and the edited row should still be in the grid. After Yes, the last message should be "OK!" and the file should hold the original content plus the new row.